The xboard "white" and "black" commands flip the side to move with no checks. That can leave a stale en-passant square and hash keys that no longer match the position. It can also hand the move to a side that could capture the enemy king. Such a switch should be refused and logged, with the position kept. Also, until "new" or "setboard" arrives, the engine should hold the starting position, not an empty board.

Right now RunWhite and RunBlack just call Stop() and write Pos.sideToMove directly. Any en-passant square stays, though only the other side could ever capture onto it. The hash and pawn keys, plus the history entry's key, may then disagree with what a later make-move expects. Nothing stops a switch that puts the mover in a position to take a king. I'll route both commands through a new SetSideToMove in the position code. It returns true when the side is unchanged. It refuses when the side's own attacks reach the other king. Otherwise it clears the ep square. A square that came from setup was never in the keys, so it only resets SetupEpSquare. A square made by a game move has its key XOR'd out of both hashKey and pawnKey, and historyTop->key is resynced. RootSnapshot.epSquare is cleared too. The refusal writes a "-M:" line to DiagnosticLog.

ProtocolHandshake should also call SetupPosition(StartPosition, false), so the board isn't empty before the first "new" or "setboard". The tests should cover three things. Both ep-square cases must end with consistent keys, and a later move must keep them consistent. A refused switch must leave the position identical. Asking for the side already to move must not log anything.